When a transfer fails, its Status cell in the list often holds a long message, for example "Transfer error (the disk is full, folder …). Reconnect in …". In a window of ordinary width the style cuts the end of that text, and the cut often takes the cause of the failure with it. The user then sees that something went wrong but not why. The part of a status that explains the failure should stay readable in the cell, in English and in Polish, and the tooltip should still carry the full text.

Today ProgressDelegate::paint runs its own selection and progress-bar painting and hands the text to QStyledItemDelegate::paint. The style elides whatever does not fit in the text rectangle, using the list's elide mode. The delegate has no way to know which part of a cell matters, so the cause of a failure in the middle of a long status gets cut along with the rest. The item needs to carry the part to keep, and I plan to read it from a role, MyListWidgetItem::KeepWholeRole. Cells without that role keep the existing path unchanged. Cells with it get a fitted text: the same option the styled delegate would build via initStyleOption, with its text replaced by FittedText. I then pass that option straight to the style's drawControl with CE_ItemViewItem, so that icon, alignment and selection look the same as before.

I could have overridden initStyleOption, but I also need the fitted string outside painting, so that a test can read what the cell shows. That is why paint and ShownText share the computation in FittedOption. The width has to match the style's own layout, not option.rect. I take the SE_ItemViewItemText sub-element rect and subtract PM_FocusFrameHMargin + 1 on each side, because that is how far in the style draws its text. If this is off, the style would still clip the fitted string.

FittedText itself still needs to handle the forms the tests describe. Text that fits stays whole. If the room allows, everything up to the kept part stays whole and the rest is cut. If not, the lead-in is shortened in its middle, and when even that is too little, the kept part is shortened as well. An empty kept string simply cuts the end. The status code has to set the role, which probably still needs a look. The end-to-end test should check, at a width of 1024 and in both languages, that each failure row shows its cause.